The device read functions return bare integers, and the combined reads merge their sub-results with a bitwise OR. When two reads fail with different codes, the caller gets a number that neither read returned. Transport codes and device codes also share one integer space, so a value can be mistaken for another: a Bluetooth heartbeat answered with '?' came back as the byte count 1, which read as "no reply". I want every read to give one well-defined result, and a combined read to report the first failure in the order the reads run. A call that cannot fail, such as getting the cached unit selection, should not return a code at all.

Today every read here returns an int. ReadOutputUnits returns `a | b | c` for the structured model. For the other two models it ORs three ReadParameterByte calls together in one expression. ReadPollVelocityAndFlow and ReadPollCounters do the same with two channel or consumption reads. NothingCameBack compares the code against the device kNoReply and also against transport::kNoReply and transport::kBluetoothLost. Transport and device results are plainly mixed in the same int.

ORing codes is wrong in two ways. First, if the flags read fails with one code and the output-flags read with another, the OR is a third value that means nothing, and comparisons like NothingCameBack's equality checks stop matching. Second, the operands of a built-in `|` are not sequenced in C++. So the three parameter reads written as one OR expression have no guaranteed order on the wire, even though the sensor sees them as a sequence of exchanges. The plain int space is the deeper cause: a heartbeat that returned a byte count of 1 was indistinguishable from kNoReply.

So I give the results a distinct type and keep the reads flowing through it. The transport codes this file compares against should also be reachable as values of that type (kTransportNoReply, kBluetoothLost), so NothingCameBack no longer reaches into the transport namespace. For combining, I use a small collector that is fed each sub-result in turn and keeps the first failure. I considered short-circuiting, which means returning on the first failure, but that would change behaviour. ReadOutputUnits must still apply whichever structured units did read. The parameter path still computes the unit codes from whatever flags it has. The second model's reverse branch negates each value independently and leaves a failed one untouched. All reads must still happen, so an accumulator fits and short-circuiting does not. Writing the reads as separate statements also pins their order, and I note that in a comment.

Edge cases matter here. ReadPollVelocityAndFlow still returns immediately when the first velocity read got nothing back, without touching flow. Otherwise it combines the velocity code with the flow read, and the velocity failure wins if both fail. RefreshOutputUnits deliberately ignores ReadFlowDirection's result, which is kNoDeviceType on anything but the main model. I make that explicit with a void cast, since the new type will probably be marked as must-use. GetUnitSelection only copies cached fields and always returned kOk, so it becomes void. Its callers need a look in case any of them test its result.

Beyond this file, the header's declarations change to match and now include the result-codes header. The device-info step functions move to the same type. Tests that compare against transport::kReadFailure or transport::kPortNotOpen switch to the device-level names. The heartbeat over Bluetooth answered by '?' should now report kRefused rather than the byte count. That fix lives with the service commands, but the test expectations move with this change.

Tests should pin down several things. A combined read whose two parts fail differently returns the first part's code, not a blend. The parameter reads reach the sensor in the stated order. A partially failing structured unit read still updates the units that succeeded. NothingCameBack recognises the transport no-reply and Bluetooth-lost results. The Bluetooth '?' heartbeat is a refusal, not "no reply".